Composing a print page takes too long. Each photo is read from disk into a buffer that is zeroed first and then overwritten. Each large pixel buffer is allocated fresh and pays first-touch page faults again. A JPEG can be decoded at a reduced scale only when both sides of a target box are given, and it is then always decoded with the fast inverse DCT. Callers need to ask for a photo decoded at the smallest scale that still covers a box, bounded on one side or on both. They also need to choose accurate decoding when print quality calls for it, without the wasted reads and allocations.

Today `DecodeJpeg` reduces by DCT scaling only when both `boxWidth` and `boxHeight` are positive. Once it reduces, it always sets `JDCT_IFAST`. Its comment still talks about a `scaleTo` parameter that does not exist. `ReadFile` only fills a `std::vector`, so the whole file is zeroed by `resize` before `read` overwrites it. `FreePixels` has no state, so when a buffer is freed the code cannot tell how big it was.

I want large freed buffers kept for a while and handed back out, because the huge-page first touch on a 36 MB photo costs about as much as decoding it. The cheapest way to know a block's size when it is freed is to put the size in the deleter. `FreePixels` gets a `size` field, and `Bytes(n)` passes `FreePixels{n}`, which avoids a side table keyed by pointer. A default or empty `Bytes` carries size 0, and the free routine must treat that as not poolable. Moves carry the deleter along with the pointer.

For the decoder I add an `accurate` flag, defaulting to false so existing callers keep the fast path, and I loosen the box test to either side being positive. A side of 0 or less then sets no bound, since the output always meets it. I also need:
- a `ReadFile` overload into `Bytes`, sharing one read loop with the vector version, so the file lands in uninitialised memory;
- `Load` to swap the box sides when EXIF orientation is 5 or more, so the box matches the file's rows.

Tests should pin down that:
- a one-sided box still picks a reduced scale that covers that side;
- `accurate` selects the slow, precise DCT;
- the `Bytes` read of a file matches the vector read, including an empty file;
- buffers reused after a free come back usable and the right size.